Stream fault logging calls the logging backend's emit function directly, with the caller's function name and line passed in by hand. Every other log site goes through the project's logging macros. Route this helper through the same macro path, so fault messages are filtered, formatted and attributed to their call site like all other log output.

Right now log_stream_fault takes the caller's __func__ and __LINE__ through the LOG_STREAM_FAULT wrapper and passes them straight to ofagent::oflog_emit. It does this in both the wolfSSL branch, which logs at OFLOG_ERRS with the SSL error string and code, and the plain branch, which logs at fault.plain_level. Calling emit directly bypasses whatever the macro layer adds. That probably means the level check before formatting, and it ties this file to the emit function's argument order (level, func, line). I want a macro form that accepts an explicit function and line, here OFLOG_AT(func, line, level, fmt, ...). The helper is a function, not a macro, so the plain OFLOG macros would otherwise record log_stream_fault itself as the call site.

Both format strings and their argument lists stay exactly the same, so the output text should not change. I still need to confirm that OFLOG_AT exists in the logging header with this argument order, and that it accepts a level given at runtime such as fault.plain_level. A test should trigger a plain stream fault and check that the logged function and line belong to the caller, not the helper.